Frames are built from a brace-initialised placeholder and then grown, so the buffer may reallocate while a frame is assembled. Frames should be built by appending bytes into storage sized up front. The test reply helper should build its frames the same way, with identical bytes on the wire.

Today Reply starts from a two-byte brace-initialised Frame holding a zero and the letter. It range-inserts the payload, patches byte 0 with f.size() + 1, then appends the Xor checksum. That patch works out to payload.size() + 3. The driver's Begin uses the same brace-initialised placeholder, and Seal fills in the length later. I am changing Begin to reserve FrameCapacity and push the placeholder and letter byte by byte. The test helper should stop leaning on brace-initialisation and range insert too, so it keeps matching how frames are now built.

Because the payload size is known on entry, I reserve payload.size() + 3 and write the length first rather than patching it later. I also take the payload by const reference. The checksum still covers the length, letter and payload bytes. A test should pin down that Reply's bytes equal a frame the driver builds with Begin and Seal for the same letter and payload, including an empty payload.